The floor-triangle near-plane clipping and the mesh vertex writer in the block tovrel renderer are private, so nothing outside the class can exercise them directly. We want to verify that a floor triangle crossing camera depth 0.05 yields 0, 1 or 2 triangles, and that vertex writes never exceed mesh capacity. Those helpers need to be reachable from tests without going through a full render.

Right now EnsureMeshCapacity, WriteMeshVert and EmitFloorTri sit in the private section next to EnsureSegCapacity, EnsureBallCapacity and EmitBoxFace. The only way to reach the clipping logic is to run a whole floor build and inspect the output. That makes it hard to pin down the edge cases: all three vertices in front, all behind, one behind and two behind, which give 1, 0, 2 and 1 triangles. The public section already exposes similar test-facing helpers such as FloorTiles, BuildFloorTex and ComputeBlobUV, and the cube plan arrays. I'll move these three declarations up beside them with short comments stating the contracts. WriteMeshVert writes only below capacity and returns index + 1 either way. EmitFloorTri clips at depth 0.05. I'd rather not add a friend test class or a separate clipping utility, because this follows the existing pattern and leaves the signatures untouched.

EmitBoxFace and the other capacity helpers can stay private, since nothing needs them yet. Tests should check the triangle count for each clipping case. They should confirm that interpolated vertices lie at depth 0.05 with u and v interpolated to match. They should also confirm that writing past capacity advances the index without touching memory. Whether callers rely on the overflow count still needs a look.